The widget builder has become a catch-all: it tracks each option button's checked state, keeps option groups reachable by Tab, and records pictures stacked in front of one another, all inline. It also seems not to recheck which option Tab lands on when an option is enabled or disabled later. I want this bookkeeping in separate, focused pieces.

Right now the builder keeps an optionValues_ list of option, last shown value and QRadioButton, plus a private keepOptionsReachableByTab. In option() it calls setChecked from option.Value() itself. It also keeps a pictures_ list of image, widget, name and the images in front. The Enabled watch on an option only tells focus_ to enable or disable the radio. Nothing then reconsiders which radio in the group Tab should reach, so probably a group whose reachable option gets disabled stops being reachable by Tab.

I will move the option state into an OptionGroupView member. It takes each option and its radio through add(), which should now also set the initial check. The Enabled watch will also call its enabledChanged(). The stacked-picture records move to a StackedPictures member. The QRadioButton forward declaration then goes, and the two new headers are included. The text box length limit is moving out as well. A test should pin down that disabling the checked option still leaves its group reachable by Tab, that initial checks still match Value(), and that stacked pictures keep their order.